The distortion filter can only save and load calibrations in the workbench's own OpenCV YAML storage. Rigs calibrated with other tools cannot be brought in, and our results cannot be handed to those tools. Those tools are ROS camera_info, Kalibr camchain, mrcal camera models and the OpenCV stereo sample's intrinsics and extrinsics files. Save and Load should also read and write these formats, with the file name chosen in the dialog deciding which one. A file that has no board size or image size should still load sensibly.

Today SaveCalibration hands the record to WriteCalibrationFile, and LoadCalibration reads it back with ReadCalibrationFile. Both speak only the workbench's storage. On load, SetBoardSize is always called with the record's BoardSize, and the log line always reads "Loaded <path> of <Date>". The storage checks also refuse any file that does not start with "%YAML". The other tools' files carry intrinsics, distortion and extrinsics, but probably no checkerboard and sometimes no image size or date. So the filter has to tolerate those gaps instead of assuming every field exists.

I will route both paths through a format-dispatching reader and writer that live in the calibration formats header. The format comes from the path, and the dialog's filter list names the expected file names so the user picks the format by choosing the name. I prefer this to adding a format argument to the filter's methods, because the file name alone is then enough for any caller. On load I skip SetBoardSize when the board is empty. Then I fill an empty ImageSize first from the first camera's current ImageSize and, failing that, from loaded_image_size_. For foreign formats the log shows the format name in parentheses rather than a date the file never had. The pair check through RectificationRefusal and the reset of StereoResult stay as they are. StorageFileRefusal gains a flag so that plain YAML such as ROS or Kalibr files is not rejected for lacking the "%YAML" header, while the size and nesting limits still apply.

Tests should pin down several things. The shared rig record, now moved into a test helper, should round-trip through each format. Loading a file without a board should leave the board size untouched. A missing image size should fall back as described. The log should name the format for foreign files and the date for workbench files.